The UI runtime has no list widget for showing many rows. Programs also cannot tell when an entry's text changes, and the Down key does nothing in an entry. The goal is a search box above a list of many rows: the program sees each edit as it happens, and Down moves the keyboard from the entry into the list.

The Widget record in this internal header has flags for `clicked`, `enter_pressed`, `tab_changed` and `tab_close_requested`. Each is raised by an event and lowered only by its query. Nothing records an entry's EN_CHANGE. The key watch only cares about VK_RETURN. `on_notify` ignores any code other than TCN_SELCHANGE. I add `text_changed` and `down_pressed` next to the existing flags, so they follow the same raise-and-query rule and several events between two queries report once. The edit keeps sending its WM_COMMAND to the window it was made under, so the parking window has to forward WM_COMMAND as well as WM_NOTIFY.

The list's notifications are larger than a flag: cell text requests and activations. So I declare `liste_bildirimi(Widget&, const NMHDR*)` here, and `on_notify` passes anything from a KIND_LIST widget to it. That keeps the list logic in its own source file instead of growing the box procedure. Tests should check:
- A programmatic set of the text raises `text_changed` once.
- Repeated Down presses read as a single 1.
- Tab selection still works.